When the user has resized the session-statistics window, showing or hiding the top or bottom pane leaves it at his old size. Hiding a pane leaves empty space, and showing one squeezes it. The window should refit its height to the panes now shown, keep the user's width, and go on keeping that fitted size through later theme changes and a save and reload.

Today ShowTopPane and ShowBottomPane only call setVisible on m_tabWnd or m_bar. A window sized by the user keeps its given size in FitToContent and only lays the panes out again, so hiding the grids leaves a tall window with an empty area. I route both through one helper that clears m_fittedSize when the pane's visibility really changes, that is, when isHidden() equals the requested show. The next fit then treats the window as fitting its content. Probably it keeps the width through the -1 path, so the height should follow the panes while the width stays. Calling it twice with the same value leaves the user's size alone. A maximised window should stay maximised, and that still needs checking against FitToContent.

The header comments on the class and on FitToContent need to say a pane change ends the kept size. The existing test toggled the bottom pane twice and expected the given geometry, so it must drop that part. A new test should pin down: the bar alone gives the larger of the bar height and the smallest height, no panes gives the smallest, and both give the full content height, all at the given width. IsSizedByUser should be false afterwards. The size should hold through a theme and a save and load, and a maximised window should stay maximised.